Several source files define helpers with the same name in their anonymous namespaces: an `isInk` predicate in the label layout and rendering tests, `kFrame` in two table and scroll tests, and others. When files are compiled together in one translation unit these collide and the build fails. Each file's helpers need distinct names, with behaviour unchanged.

This file has an `isInk` predicate in an anonymous namespace that treats a pixel as ink when its lightness is below 128. `inkIn` passes it to `ScreenImage::countPixels`. The rendering test defines an identical `isInk`. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, probably in a unity-style build, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The same happens with `kFrame`, `kWidth`, `kLabelWidth`, `kTitleColor` and `makeLabel` elsewhere.

I could move one shared `isInk` into a common test helper. But the copies are independent, and the fix should stay local and mechanical, so I give each a file-specific name. In this file that is a prefix after the test fixture, and `inkIn` has to call the new name. The threshold and comparison stay exactly as they are. No new test is needed beyond the existing ones still passing. The real check is that the combined build compiles. Other generic names in this anonymous namespace may still need a look for the same clash.